Search and replace in the editor does not handle Shift-JIS text correctly. A search can match a pattern that begins or ends in the middle of a double-byte character. For example, a single-byte pattern can match the second byte of a character such as ソ, and a replace then corrupts the line. Some replacements also depend on where the match sits in its line, and the engine has no way to take that into account. Matches should start and end only on character boundaries and should not overlap. Replace-all, prompted replace and backwards search should all behave correctly on Shift-JIS files.

Today the search engine interface takes each line as a const std::string& in FindAll and reports positions through MatchPos and MatchCount. It says nothing about character boundaries, and each engine works over raw bytes. In Shift-JIS a trail byte can equal an ASCII byte (ソ ends in 0x5c, the backslash) or the lead byte of another character. A plain byte search will therefore report hits inside characters. Replace only sees the occurrence text, so an engine whose replacement depends on the line context, probably the regex engine with anchors or lookaround, cannot get it right.

I will write the contract into the interface: matches begin and end on character starts and do not overlap. FindAll will take a std::string_view, so the run can pass line slices without copying. I will add a virtual ReplaceMatch(AIndex, ...) that by default falls back to Replace, so the plain engine needs no override of it while the regex engine can override it using the match index from the last FindAll. To check boundaries cheaply I will add a small forward walker, TRidCharStarts. One pass over a line answers IsStart, NextAfter and PrevStart, as long as the positions asked for do not decrease. It counts a lead byte as taking two bytes only when the next byte is a trail byte, and it treats the line end as a start. That keeps a malformed lead byte at the end, or a lead byte followed by a non-trail byte, from swallowing a valid character. I prefer this to calling IsTrailByteAt for each candidate, because that helper examines the lead-byte run just before the column on every call. Even after its rewrite to count that run backwards, one forward pass is simpler when many candidates in the same line need checking.

The engines and the search run in the editor need updating to the new signature and to use the walker. Tests should pin down a single-byte search that must not match inside ア, ヂ or ソ, replace-all counts and caret positions, backwards search, prompt answers, and a stray lead byte at the end of a line.